Toggling a box option such as presentation from the box menu flips the attribute directly. The change cannot be undone, and the patcher is probably not marked as modified. It should behave like an inspector edit: one undoable, redoable step that dirties the patcher.

Today m_boxoptions finds the option whose translated label matches the menu text. It then calls object_attr_setchar on the box with the inverted value. That bypasses the patcher's editing controller, so nothing is recorded for undo. The comment I plan to write points out that the inspector's edits do go through the controller and mark the patcher changed, so this path is the odd one out. The fix is to fetch the controller via jpatcher_get_controller(jbox_get_patcher(box)). I then wrap jpatchercontroller_setattr in a begin/end transaction named after the menu text, so the toggle becomes a single step. The toggled value goes in as a long atom and the box as an object atom.

If there is no controller, I still set the attribute through object_attr_setvalueof, so the toggle keeps working without undo. In the existing menu test, after toggling presentation on, I check that undo brings the attribute back to 0 and redo brings it back to 1. The later toggle-off step still has to pass after that.